The sources don't match the project's clang-format style. Lines run past the column limit, call arguments wrap by hand, and some short bodies are split when they could fit on one line. Because of this, the formatter check flags these files and real edits get lost in whitespace churn. The code should be left exactly as the formatter would produce it, with no change in behaviour.

The Journals constructor makes three attach calls, each with a host, a menu item, a window pointer, a lambda and a caption. They are wrapped by hand with the lambda stuck in the middle of the argument list. With a lambda in a non-trailing position, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. The CurveConfig caption is long, so it gets its own line. Editing by hand toward some other layout would just be reverted the next time the formatter runs, so I'll run the formatter instead of trying to reproduce its style myself.

The same pass touches other files too. It joins expressions that now fit the limit, splits over-long assignments, and rewraps a connect call with a non-trailing lambda and another attach call. Every change is whitespace only. To verify, I'll rebuild and confirm the formatter reports no diff. The strings, captions and lambda bodies must stay byte-identical.